The generated game sounds are levelled by scaling each one to a fixed peak. Peak is a poor guide to how loud something sounds. A gunshot's brief crack sets its peak, which leaves the body of the shot thin. Long sounds such as bird flushes or wind end up at a different perceived level from short ones such as action clicks. I want every generated sound, including the shots, flushes, clicks, whistles, steps, ambience and intro, written at a consistent perceived loudness so the mix holds together. While doing that, the shots need their crack and charge rebalanced, and the covey flush should sound like one merged whirr.

Right now MakeShootingSounds sends every sound through a local WriteLevelled helper. That helper calls NormalisePeak with a per-sound peak and then WriteWav. The peaks are local constants tied to the shared levels in SoundLevels.h: kSmallFlushPeak is 0.82 of kCallPeak, kBigFlushPeak equals kCallPeak, kClickPeak equals kStepPeak, and kShotPeaks falls from kShotPeak with the gauge. The whistles, walking loops, intro, settle step and ambient files follow the same pattern. Each calls NormalisePeak and then WriteWav.

The trouble is that a peak describes only the single largest sample. In a gunshot that sample is the first millisecond or two of crack, so the roar and boom that carry the weight of the sound end up wherever they happen to fall. A dense, sustained flush and a sparse click that share a peak sound very different in loudness. I want each file written against a loudness target, not a peak. The project needs one shared way to measure a sound's loudness, scale it to a target and write it. I'll use the shared WriteLevelled from LevelledWav.h for that, taking a sound, a loudness target and a path. SoundLevels.h then needs loudness targets to replace the peak constants: kSmallFlushLoudness, kBigFlushLoudness, kClickLoudness, a per-gun kShotLoudness array, and the others the sibling generators use. The local helper becomes WriteAudio so it does not clash with the shared name. It now just builds the path with AudioFile and passes the sound through by const reference.

I could have kept peak normalisation and hand-tuned the peak numbers until things sounded right. That is fragile, though. Any change to a synth would change the crest factor and quietly shift how loud it sounds. Measuring loudness directly removes that coupling. It also lets the walking loop set its ground bed relative to LoudestMoment of the steps, instead of relative to a peak that is no longer fixed.

Once loudness sets the level, the shot voices have to carry their own character. The crack gets its own pitch and decay, so GunshotVoice gains two columns after the crack level, and SynthesiseGunshot needs to use them. I need to check that struct's field order against the new table. The 12 gauge and the double also get more charge and a lighter boom weight, so their low end does not swamp a loudness measurement. In the covey, the birds' beat rates narrow to about twenty a second so their whirrs run together, and the comment should say so. The semi-automatic click's first transient gets a slightly longer decay, and its second part is raised a little so it holds up next to the others.

There are some edge cases. Scaling to a loudness target can push peaks past full scale, which matters most for the crack-heavy shots. I still need to check whether WriteLevelled limits or clips, and how it handles a near-silent sound. A loudness of nothing should not turn into an enormous gain. The walking loops also have to stay seamless. The ground bed is mixed across the whole loop, so I should confirm it repeats at the loop point.

A test should generate each file and check that its measured loudness matches its target within a small tolerance, and that no sample exceeds full scale. It should also confirm that the shot loudness values keep the heavy-to-light ordering that the old peaks expressed, if the new targets are meant to preserve it. All output file names (f1, f2, s1 to s6, k1 to k6) should still be written, and the function should report failure if any write fails.